Picking a device driver from a configuration is spread over several places today. One table lists each driver kind with its class name, module name and tool windows. A chain of string checks on DEVICE and SW_REV picks an entry. A separate switch builds the driver. Adding a device kind means editing all three and keeping them in step. I want the configuration to name its device kind by id. The kind itself should own its driver construction, its expected DEVICE and SW_REV names, and its tool lists. Config errors should still say "Bad device name" or "Bad release name".

Right now select_device matches config.DEVICE against "Ze-DAD", "Morvane" and "Ri-ZE". Only for "Ri-ZE" does it read SW_REV, looking for "1.x" or "2.x". It returns a DeviceChoice from a static local table keyed by DriverKind. create_device then switches on that enum to construct the matching driver class. tool_modules concatenates the choice's tool and factory tool lists as string_views. The per-kind facts live in this file, apart from the kind's register map. The enum, the table and the switch all have to agree, and nothing enforces that.

The per-kind build() functions already produce a devices::DeviceKind carrying registers, commands, flags and firmware traits. The cleanest fix is to hang the rest there as well: make_driver, config_device, an optional config_sw_rev, tools and factory_tools. Then select_device only has to find the kind. I could keep the DEVICE/SW_REV decision chain and map its result to a kind. That would still hard-code every device name in this file, which is the thing I want gone. So the configuration gets a kind id. select_device walks devices::all_kinds() for a kind whose id equals config.kind, and throws "Bad device name" if none matches.

The id decides, but the human-facing names must still agree, so stale or contradictory configs get caught. If DEVICE differs from the kind's config_device, that is "Bad device name". If the kind has a config_sw_rev and SW_REV differs, that is "Bad release name". A kind with no config_sw_rev ignores SW_REV entirely, so Ze-DAD with "nonsense" still passes, as before. A missing SW_REV for a Ri-ZE kind compares unequal and yields "Bad release name", again matching today's behaviour. An empty id, or an id that names no kind, fails with "Bad device name". The order of checks matters: the id comes first, then DEVICE, then SW_REV.

Other code has to follow. The DriverKind enum and DeviceChoice go out of the header. select_device's doc comment and return type change. tool_modules returns std::vector<std::string>, since the kind owns strings, and its callers and has_tool probably need a look. create_device collapses to a make_driver call. Each map's build() has to fill in make_driver and the new name and tool fields, and the shipped configurations need a kind value. Today's fallback "No ... driver" message goes away, since every kind brings its own constructor.

Tests should cover every good id/DEVICE/SW_REV triple, checking the returned id. On the failure side: bad release strings, a missing SW_REV, an id whose names disagree (rize2 with "1.x", morvane with "Ri-ZE"), a misspelled DEVICE, an empty id and an unknown id. Each should produce the exact message. The tool lists should also compare equal as std::string vectors.